The simulated board always reports the AGC ready flag (bit 7 of 0x38) as set, so the path where a client has to wait for the AGC to settle before reading signal strength never runs in simulation. A scenario should be able to say how many reads of the AGC level the flag stays clear for. The count should start over whenever acquisition restarts, so the waiting logic can be tested end to end.

At the moment the demod read path applies the lock model to the lock-status register and feeds capture bytes from the capture-data register. Every other register, including the AGC pair at 0x37/0x38, comes straight from the stored value, minus any stuck bits. The stored high byte holds the ready flag, so it reads ready from the first access. Acquisition restarts happen in two places: a hot-reset write with both the hold and release bits, and a write of the init bit to kRegInitDone. Both call lock.restart() directly.

I plan to keep two counters in State: the configured settle count, taken from scenario.signal when a signal is present and zero otherwise, and the number of reads still left. Each read of kRegAgcLow lowers the remaining count while it is above zero. While reads are left, a read of kRegAgcHigh masks off kAgcReadyBit. I count reads of the low byte because a two-byte read from 0x37 visits 0x37 first. With a settle count of 2, the high byte should then read 0x06, 0x86, 0x86. Both restart sites should go through a single helper that restarts the lock and reloads the counter, so they cannot drift apart. A count of 0 keeps the flag set from the start. A test should check the sequence of high bytes and that a restart brings back the clear flag.